When a load step on the 3-D pile cap diverges, the solver only checks for piles past the end of their axial load–movement curve against the final, converged displacement. If the Newton iteration instead runs away, the run ends as a plain divergence. The warning records can also show absurd pile movements, such as 1E32, that no real cap would make. We want a diverged step in axial-judging mode to be recognised as a pile driven past its axial curve when the step's first correction already pushed it there. The failure should be reported as such, not as a meaningless blow-up.

Today CAPSOL builds its CapStepActions with a single axial judge, pastAxialCurve. It asks pilesPastAxialCurve about the current U, and only when judgesAxialCurves(s.pointMode, s.KODE, 6) holds. That works for a step that converges. When an attempt diverges, though, U is whatever the runaway iteration left behind, so it tells us nothing trustworthy. The cause of the divergence is probably that the step's first correction drove a pile beyond the last point of its curve, where the tangent stiffness no longer means anything. The only sound evidence is the state the step started from (USAVE) plus that first Newton correction. Later corrections are already polluted by the divergence.

So I keep the attempt's first correction in a new Vec6 on Cap3D. In newtonAttempt I copy DU into it at ITER == 1, after the finiteness check and before update, so it is the raw correction. startStep zeroes it together with DU, so a stale value cannot leak from an earlier step. I still need to check whether retries after restoreStep always pass through startStep. If an attempt fails or goes non-finite before the first copy, the field stays zero and the judge simply looks at USAVE. A second callback, drivenPastAxialCurve, hands USAVE and the first correction to pilesDrivenPastAxialCurve. It is wired in only under the same judged condition as the existing one, so point mode and non-judged KODEs behave as before. The step driver, loadSteps, must accept and call this sixth action on divergence, and that still needs doing.

Alongside this, movementBeyondUse gives a plain criterion for a runaway movement: not finite, or more than kBeyondUse times the curve's reach. For a curve with zero reach, only non-finite values count. Tests should pin that table, including the boundary just above and just below 1E10 times the reach. They should also check a cap case whose step pushes one pile off its curve: the result should be an axial failure, not a divergence.